The input equaliser window's code keeps its setup, its band display and all its event handlers (band apply, tabs, faders, Q steps, bypass, filter type, flat EQ, graph options, link boxes, close) in one source file. The "write a control without firing its handlers" step is a helper private to that file. Sibling handlers written elsewhere repeat the same guard-and-block sequence by hand, and so does the "move the fader by code, then run its change" step. I want this file to cover only opening and display, with one shared silent write and one fader move for the whole window, and no change in behaviour.

Right now this file declares a free template, SetSilently, beside AxisRow. It sets model::Updating under a FlagGuard, blocks the control's signals with a QSignalBlocker, and then runs the write lambda. The rest of the class can't reach it. The text-entry and mouse-drag handlers in the other source file open-code the same FlagGuard-plus-blocker block around Slider2[b]->setPosition and UpDown3[b]->setValue. Text12_KeyEnter and Label5_MouseMove each follow that block with a direct call to Slider2_Change. The flat-EQ loop here does the same: set the position silently, then call Slider2_Change. So the one operation "move the fader as code, then behave as if the user moved it" exists in three places.

I'll move the helper into the class as a private static template, WriteSilently, in the header. The header then has to include model/Flags.h and QSignalBlocker itself. I'm giving it an explicit template parameter for the callable instead of the abbreviated auto parameter. Next to it goes MoveFader(b, position), which does the silent write and then returns Slider2_Change(b). I could have made MoveFader the only public path and dropped the generic helper. But Form_Load, ShowStored, the link boxes and MoveQ also write tabs, check boxes, radio buttons and the Q step silently, so the generic write still has a job.

There's one ordering point to get right. Slider2_Change returns Sent early whenever model::Updating is set. So the guard's scope has to close before the change handler runs. Inside MoveFader, the guard's scope ends when WriteSilently returns, and only after that is Slider2_Change called. That keeps the existing behaviour where the fader's own change really applies the band. The signal blocker also has to stop the change from running a second time through the slider's own signal.

Once the silent write lives in the class, the handlers no longer need to share this translation unit. So I'm moving ApplyEqInBand, CopyToLinked, BandSequence, the tab, fader, Q, bypass and type handlers, FlatEqIn, Command1_Click, Option_Click, Check13_Click, and the close path (Command2_Click, Form_QueryUnload, reject, closeEvent) out to another source file of the class. The header comment here shrinks to match. Inside the moved code, FlatEqIn's set-then-change should probably go through MoveFader too. Its Failed/Refused handling stays as it is: stop on Failed, skip the re-apply on Refused. The busy pointer header comes in here as well. I still need to check which code in this file uses it and whether the flat-EQ wait cursor should go through it.

The edge cases are the refusal paths. In Text12_KeyEnter, a fader change that doesn't succeed must still return before BandSequence, because the band was already reported and restored. Now that's a single condition: position differs and MoveFader doesn't succeed. In Label5_MouseMove, an unsuccessful MoveFader must still clear Dragging and DragMoved. MoveQ keeps its early return when the value hasn't changed, then writes silently and calls UpDown3_Change.

A test should pin four things down. First, after MoveFader the slider holds the new position and Slider2_Change ran exactly once. Second, model::Updating is back to false afterwards. Third, no signal-driven handler ran during any WriteSilently. Fourth, a refused band during key entry sends nothing further and leaves the stored band on display. A drag that hits a refusal should end the drag. The flat-EQ path should still skip the re-apply on a refused band and stop on a failed one.